The POSIX GDI shim's object table carries test-only state: an optional row cap for GetDIBits, a flag that makes CreateCompatibleDC fail, and per-call counters. The table's header pulls in the test-hooks header for this. Production object bookkeeping and test instrumentation end up tangled in one struct, and every GDI entry point reaches into that struct's test fields directly. I want the object table to hold only real GDI state, with the test hooks living on their own. Behaviour seen by callers and by existing tests should stay the same.

Today GdiState holds the mutex, the handle map and next_handle, and also get_dibits_row_limit, create_compatible_dc_fails and a testing::GdiCallCounts. The object-table header includes gdi_test_hooks.h and <optional> only for those fields. The setters and readers in the testing namespace (SetGetDIBitsRowLimit, SetCreateCompatibleDCFails, CurrentGdiCallCounts, LiveGdiObjectCount) are defined next to the table code and take the state mutex. In this file, GetObjectW and GetDIBits bump state.counts directly. GetDIBits clamps rows to min(cLines, height - start) and then applies the optional cap. The memory-DC file does the same for CreateCompatibleDC and DeleteDC.

I plan to strip those fields from GdiState and put the hooks behind small functions in the testing namespace. Each entry point then calls CountGdiCall with a pointer to the GdiCallCounts member it bumps. CreateCompatibleDC asks CreateCompatibleDCFails(), and GetDIBits passes its natural row count through LimitGetDIBitsRows. The other option is to keep the fields and just wrap the accesses. That still leaves test data in the production struct and the include dependency in the table header, so it doesn't fix the coupling. In this file I include gdi_test_hooks.h and alias the testing namespace.

What else has to change: the hook storage and the moved setters and readers need a new home, probably a hooks source file. These calls happen while state.mutex is held, so the hook storage must not take that same mutex or it will deadlock. It should use its own lock or atomics. LiveGdiObjectCount reads the object map, so it still needs the state lock wherever it ends up. Tests should confirm that the row limit still truncates GetDIBits output, that the DC failure flag still gives null with ERROR_NOT_ENOUGH_MEMORY, and that call counts still rise once per call, including on calls that fail validation.